The development database tool always creates its database with UTF8 text, but the hotel product declares its text columns as WIN1252, and older hotel databases use CHARACTER SET NONE holding WIN1252 bytes. I need to create dev databases in either form, so the program is tested against the encodings it really meets in the field.

Today TBancoDemo::Criar opens its connection with lc_ctype=UTF8 and calls TEsquema::CriarBanco(conexao) with no character set. The demo texts therefore go in as UTF8, unlike any real hotel database. I am adding a pCharSet parameter that defaults to "WIN1252" in the header, so existing callers keep compiling. Criar passes it on to TEsquema::CriarBanco, which needs a matching parameter to declare the text columns in that set. The connection itself always uses lc_ctype=WIN1252, so in both modes the demo texts are stored as WIN1252 bytes. That is the whole point of the NONE case: the column is untyped but holds WIN1252, just as older hotel databases do.

In main, kvex-devdb takes an optional --charset-none. It is removed from args before the existing argument-count check, and the usage message changes to show it. I still need to look at how TEsquema builds its DDL and how TBancoDemo inserts accented strings. Tests should check that with WIN1252 the columns report WIN1252, and with NONE they report NONE. In both cases accented demo text should read back as the correct WIN1252 bytes.